The shell and message-box services currently hold a reference to the concrete Windows main window class just to read its handle, so they cannot exist or be constructed without that window. They should only need "the main window's handle, if there is one right now". A null handle before the window exists or after it is gone must still work. This lets them be built, tested and reused independently of the window class.

Today WinShell and WinMessageBoxes each store a const WinMainWindow& and call window_.Handle() whenever they need an owner. That happens in Execute when ownedByMainWindow is set, in DeleteToRecycleBin for the RecycleRequest, and in Show for ShowMessageBox. The only thing they use from the window is that handle. Even so, the header forward-declares WinMainWindow and the implementation includes win_main_window.h. The reference also ties construction order and lifetime to a real window object. I want to replace the reference with a callable that returns an HWND and is stored by value, a std::function<HWND()> aliased as OwnerWindow. I considered passing a plain HWND, but that would capture the handle at construction time and miss that the window is created later and destroyed earlier. So the lookup has to stay lazy, evaluated at each call as before.

Edge cases: the callable may return nullptr before the window exists and after it is torn down. ShellExecuteW, SHFileOperationW and MessageBoxW all accept a null owner, so that stays fine. An empty std::function would throw, so whoever constructs these must always pass a callable. The call sites that construct these objects probably pass the main window today and need updating to pass a lambda returning its handle. A test should construct both classes with a lambda and check that the owner passed along matches what the lambda returns at call time, including null.